Several USB unit tests are harder to read than they need to be. In the request-casting test, the same long call with its template argument is repeated four times and wraps over several lines. In the string-descriptor table, the same ten-byte descriptor is spelled out twice, once of them sprawled across five lines. I want these tests tightened so each expectation fits on one line and repeated data is written only once. What each test checks must not change: the same inputs, the same expected pointers, texts and statuses.

Right now RequestAs.GivesTheRecordOnlyForItsFunctionAndLength calls requestAs<BulkOrInterruptTransfer> directly in four EXPECT_EQ lines. Each one carries the template argument and the function enumerator, so the formatter breaks most of them across two or three lines. That hides what actually differs between the checks, which is the header pointer (the real one or nullptr) and the Function value. In StringDescriptorText.EndsAtBLengthOrAtTheBytesReceived, the "whole" and "too little room" cases share the same bytes, {10, 3, 'K', 0, '7', 0, 'D', 0, '2', 0}, and the second one is spread over five lines.

For the first test, the simplest fix is a local lambda, as, that takes a RequestHeader* and a Function and forwards them to requestAs<BulkOrInterruptTransfer>. I keep the parameter typed as RequestHeader* so passing nullptr still works the way the old direct call did. A generic lambda would also work here, because nullptr_t converts to the pointer type requestAs takes. I don't add a helper at file scope, because only this test needs it. Because the lambda captures nothing, the test still changes transfer.header.length between the checks, and the lambda sees that change through the pointer.

For the table, I lift the shared bytes into a const std::vector<std::uint8_t> named whole, defined before the array. Both rows then refer to it. TextCase's bytes member is probably a std::vector<std::uint8_t>, since the other rows use brace lists, so copying whole into each row works the same as the inline lists did. I still need to check that the member type matches and that <vector> is already included in this file.

This goes along with similar tidying in nearby test files. The configuration() helper now takes a const std::vector<Bytes>&, so the select-configuration test can pass its vector of parts directly instead of rebuilding the header by hand. The configuration-view tests drop the appended helper and kGoodFeatureUnit, and the walk test now collects all offsets into a vector. Existing callers that pass braced lists of Bytes to configuration() should still compile against the vector parameter, but that is worth confirming. The file that uses std::vector there also needs <vector> included.

There is no behaviour to pin down beyond what the tests already assert. The expectations must stay identical: the transfer's own address for a matching function and full length, and nullptr for the wrong function, for a length one byte short, and for a null header. The text cases must keep "K7D2" with STATUS_SUCCESS at room 8 and "K7D" with STATUS_BUFFER_OVERFLOW at room 3. The check that matters is that the refactored tests compile and still pass with the same expected values.